The item column table is hard to read and easy to get wrong. Each row is a long positional list of bools, limits and messages, so a reader can't tell which `true` means "numeric", which means "offered in the default-value dialog" and which means "any value in the sales language". Make each column's properties self-describing at the definition and at every place that checks them, with no change in behaviour.

`ItemColumn` currently carries three bare bools: `digits`, `inDialog` and `freeWithSales`. Every row of `kAll` spells out all its fields in order, so a line like "…, true, false }" says nothing by itself. In this dialog, `ValidateFields` skips columns where `!column.inDialog`. It picks the digit-length-plus-`LeadingNumber` test over `Cp949Length` when `digits` is set. `WriteValueFiles` writes "0" for an empty numeric field. I am replacing the bools with small enums (`ColumnValue`, `DefaultDialog`, `SalesLanguage`) and giving the struct member defaults, so that rows use designated initializers and leave out the common values. Named enums read at the use site in a way a renamed bool would not. Defaults also trim the noise in text rows that have no numeric limits.

In this file the change is mechanical. `!inDialog` becomes `defaultDialog == DefaultDialog::Omits`, and `digits` becomes `value == ColumnValue::Number`, in both the validation and the "0" fill. The cell editor needs the same translation, including `freeWithSales` becoming `TakesAny`. I have to make sure every row keeps its old values, especially LAND's `koreanMaxValue` and sales flag, and that ITEM_NUM and the POS code still omit the dialog. A test should pin down per-column validation and the empty-to-"0" behaviour.